Korva runs silently in setups that quietly waste the run. If there are so few subjects per fold that every cross-validation score comes out 0, nothing says so. A nominal column with many categories makes the split search very slow, and that goes unmentioned too. When the tree stops at the node limit, the output gives no sign of it either. Users should be told about all three, in both the fit command and the interactive dialogue, before any long work starts or where it happens.

Right now run_fit checks only that there are no more folds than subjects. It then prints the data summary and goes straight on to make the output directory and grow the tree. The dialogue path in read_run_answers works the same way once it has asked for folds and repeats. Neither path warns about folds that hold out too few subjects, or about wide nominal columns. Also, grow_full_tree stops silently when it reaches max_nodes. I want shared helpers, warn_about_folds and warn_about_nominal_covariates, in a separate driver header, so both entry points give the same wording on standard error. In run_fit I call them right after the summary, before any work. The fit command has column descriptions, so I collect their names and the warning can quote the column by name. The dialogue has no names, so it passes an empty list. For the node limit I print a note on stdout when n_nodes reaches max_nodes - 1 or more.

Some existing tests expect an empty stderr, and they now have to accept these warnings. The six-subject dialogue cases get the fold warning, one of them exactly and the other by its opening words. The sixteen-outcome test only needs to check that no "error" appears. A new fit test should pin both warnings: four folds of twenty subjects holding out five each, and a 16-category "city" column with its 32767 divisions. It should also confirm that the run still exits with status 0.